In the camera editor, the mouse wheel moves the camera by whatever amount the wheel reports. Smooth wheels and touchpads send many small amounts, and fast turns send several notches at once. The editor should move the camera exactly once per whole notch, whatever device is used.

Right now formMouseWheel passes each reported delta straight to cameraWheel whenever cameraEditor is set. The eye height step is probably sized for one notch of 120. A smooth wheel reporting 40 three times, or a touchpad reporting 15 nine times, therefore does not behave like one notch. A single report of 240 does not behave like two separate notches either. I want one count of partial movement that lives between calls. Each time the count reaches 120 in either direction, cameraWheel is called with exactly one notch. The notch size goes in the header next to the declaration so callers and tests can share it. I am not scaling the delta, because that would keep fractional moves and lose the per-notch step.

There are a few edge cases. A reversal discards the leftover from the other direction, so 100 then -100 then -20 gives one step down. Outside the editor the count is cleared, so nothing left over leaks into a later editor session. Because the count is static, the test fixture has to clear it by calling formMouseWheel(0) with the editor off. Tests should pin down these cases: 240 gives two steps, 40×3 gives one, 40×2 gives none, -60×5 gives two down, a reversal drops the rest, a remainder carries into the next report, and input outside the editor does nothing and leaves nothing carried over.